When the COM port can't be opened, the main window only says " Can't open COM-port!" in red. It never says why: no such port, access denied, and so on. The cause should be visible from the message line itself, on hover, so users can fix it without guessing.

Today the port-error road sets StaticTextMessages to " Can't open COM-port!" in red and leaves ButtonState reading "&Stop". The system's own reason for the failure goes nowhere in the window. The protocol host is the place that learns the detail. I'm giving ProtocolHost a ShowStatusDetail hook, and TFormMain::Host answers it by setting the tooltip of StaticTextMessages. A tooltip keeps the short message and its red colour exactly as they are, so the existing expectations on text and colour still hold. Putting the reason into the message text itself would crowd the line.

The test extends State_PortCannotBeOpened_ShowsPortErrorInRed. It checks that the tooltip starts with the port path, then ": no such port (the system answered \"No such file or directory\")." It uses startsWith, not equality, so wording that may follow isn't fixed by the test. It also prints the actual tooltip on failure to make a mismatch easy to read. Where the detail string is built, and whether every port-error cause reaches ShowStatusDetail, still needs a look.